When a walk keeps going past problems, the problems it lists in the listing grid look just like every other row. That makes them hard to spot among many ordinary rows. Unselected problem rows should stand out, drawn in red. A selected row should still read with the usual highlighted-text colour.

Right now ListingGrid::paintRow picks the text colour from the palette only. It uses HighlightedText when the row is in selection_ and Text otherwise. Nothing about the row's kind reaches the painter, so a Problem row is drawn like any other. The model knows each table row's kind. I'll have the grid ask model_.isProblemRow(row) and use Qt::red for those rows. Selection still takes precedence, so the highlight stays readable against the Highlight background. The background colour and the grid lines stay as they are. Only the text colour changes.

isProblemRow maps a data row to a grid row by adding fixedRows_. It only answers true within the table's rows, so fixed rows and rows past tableRows_ return false. A test should pin down three things. An unselected problem row paints red. A selected one uses HighlightedText. Fixed rows and out-of-range rows are never treated as problems.